The story checker only tells me whether every passage is reached, whether a walk got stuck and whether balances run away. That misses real problems. A walk that loops for ever without reaching an ending is not counted as a failure. Players who close and reopen the game mid-story are never simulated, so a hiring passage whose only way on is the hire button could leave them stranded. Nothing says whether every office, employee and product can actually be had. I want those failures reported, with enough detail to find them, and I want the test story to exercise the whole roster.

Right now the tests build `Walker::Options` inside `walk()` with only `walks` and `seed`, and `everyRoadOfAWholeStory` passes only if `report.ok()` holds. The test story hires developers only: Jack and Jensen lead straight to the shop, and there is no Ryan and no designer, marketer or admin. The code table maps only the beginning, the three office codes, `shop_developers_continue`, those two developers and the purchase codes. So the checker can't say much about hiring coverage, and it never faces a walk that runs out of steps. From the tests, a walk that hits its step limit is probably just dropped, not counted against the story.

I'll split the verdict in two. `playable()` covers reachability, stuck walks and walks cut short. `coverageComplete()` covers whether every office was rented, every employee hired, every product bought, and whether a replacement ever happened. `ok()` becomes the two together. One flag would have been simpler, but a story can be perfectly playable and still hide a product nobody can afford. Those are separate faults, and the tests need to tell them apart. For cut-short walks I'll count them in `cutShort` and keep details for only the first five in `cutShortWalks`: the walk number, the passage, a reason mentioning the step limit, and the last dozen steps. That is enough to find a loop without flooding the report.

Relaunches mimic a player closing the game. State is rebuilt from the store and nothing else. I'll add a `relaunchChance` option for random relaunches and also force exactly one relaunch per walk where it could end. With a chance of zero, `everyWalkRelaunchesAtLeastOnce` can then assert precisely twenty relaunches, all at "End", and none mid-step. The hiring passages have no answers at all. After a relaunch there, the hire button has to come back from the stored state alone. The test runs at 0.3 and 1.0 and demands a relaunch at each of the four hiring passages.

Several edge cases need their own rows. A dead end is stuck with "no answers and nothing else to do". The same dead end relaunched every step is stuck with a reason that starts "after a relaunch: ". The map without an answer that reopens it is stuck after a relaunch, while the normal map is fine and must show mid-step relaunches. Offices whose follow-ups are themselves offices loop forever, and that should read as "the follow-ups lead round and round". For loops, a pure cycle and a cycle whose exit costs more money than the story gives must both be cut short on every walk, while a cycle with a free exit must end every time.

Beyond the tests, the story grows by three more hiring stages, each with its own join passage. The table maps `shop_designers_continue`, `shop_marketers_continue`, `shop_system_continue` and Ryan, plus nine `nextLevel_` member codes. A small `wholeStoryWith` helper applies text swaps and asserts that each one matched, so a stale swap can't silently test nothing. `walk()` takes an Options argument, and `stops()` formats stuck lists for failure messages. The determinism test now also compares relaunches, replacements and products, and the whole-story test checks `cutShort` is zero.

The coverage test pins the totals: 3 offices, 12 employees, 24 products. Found and never-had entries must always sum to those totals, and the never lists must match per row. Starving the money leaves the two dearest products unbought. Lowering the start money leaves Ryan unhired. Skipping the map leaves all three offices unrented. A replace chance of zero means no replacements. `faults` must stay empty. `coverageComplete()` and `ok()` must follow from those lists, and the test uses 150 walks so coverage doesn't hinge on a lucky seed.